Drop-down chevrons drawn larger than usual stay in the recognised text. When a chevron stands about as tall as capital letters, OCR reads it as "V" or "WV", and that reading survives as if it were a word. Today only chevrons no taller than small letters are removed. Large chevrons should be dropped as control marks too. Real capital "V" and "W" in the text must still be kept, so that labels are neither polluted nor cut short.

Today isChevron rejects any box taller than 0.9 of the median glyph height. Below that, it accepts a "v"-like reading when the aspect ratio is at least 1.3, or a reading made of "vVwW" letters when it is at least 1.8. A chevron drawn at capital height therefore never qualifies and stays as a word. Simply raising the height limit would be risky, because a capital "V" or "W" at a similar height, with a similar width, could then be dropped. So I raise the cap to 1.3 times the glyph and apply a stricter rule in the band above 0.9. The reading must use only letters from "vVwW", and the aspect ratio must be at least 1.5, which no real capital "V" reaches. A single-letter reading in that band must not be "W" or "w", since a real "W" is that wide. A multi-letter reading such as "WV" only counts when the word's ink is one connected shape, because one shape read as two letters is no word.

To support that last rule, isChevron needs to know whether the word is a single shape. In dropControlMarks I move the onlyShape call ahead of the chevron check and pass in whether it returned a value. Words below 0.9 glyph height are judged exactly as before. The test should draw two tall bold chevrons, read as "V" and "WV", beside text capitals "V" and "W". It should check that only the capitals survive.